The stock export to the point of sale takes longer than it needs to. Before it can compare anything, it reads every quantity the point of sale holds, and only then asks the back office for the recount. The two reads happen one after the other, although neither depends on the other, and the recount query alone keeps the server busy summing movements. The export should do both reads at the same time. The result must stay the same: the same quantities are written and the same tally comes out. A failure on either side must still be reported as it is today.

In writeQuantities, QuantitiesOnHand is built over db.paf first. That reads every quantity the point of sale holds. Only after that does changedQuantities open the recount query on db.confeccao and execute it, and then compare row by row. The server has to sum all the movements before the recount returns its first row, so the point of sale's read and the recount's wait are paid for one after the other. Nothing in either depends on the other until the comparison begins.

I want to read the point of sale's quantities on a separate thread while the main thread executes the recount, then wait for that read only when the comparison needs it. A database connection generally cannot be used from two threads, and it belongs to the thread that opened it. So the background read needs its own connection, probably made through a twin() on store::Connection. If that does not exist yet, I have to add it. The lambda owns that twin and resets it before returning, so the connection is closed on the same thread that opened it. std::async with launch::async gives a std::future. Its get() rethrows a store::DbError from the reading, so error handling stays as it is. I still need to check that the callers of writeQuantities catch DbError the way they did before. To execute the recount in the caller, changedQuantities has to take an already-executed store::Query and not a connection. The ConnectionUse on db.paf stays in place.

There is one edge case. If the recount's exec throws, the future's destructor waits for the background read to finish before the error propagates. That is acceptable, but it delays the failure. A test should pin down that the written count and the tally match the sequential behaviour. It should also check that a failure reading the point of sale surfaces as a DbError from the export.